Today an upgrade starts programming mode however weak the radio link to the trainer is. On a poor link, the transfer then fails or drags on partway through, and the user never learns that the distance or the placement of the stick was the cause. Before programming starts, the tool should measure how many of the trainer's messages get through and show those figures in the log. If the link looks too weak, it should advise moving the stick closer and ask whether to go ahead anyway. This applies to both the window and fota-cli.

Right now ProcessChannelEvent handles channel events for connection state only. Nothing counts the broadcasts the trainer sends against the RX_FAIL events, so no one can tell whether the radio is usable until programming breaks. My plan is to feed every channel event through a small counter that goes into a shared figures structure. Broadcast and acknowledged events count as heard. EVENT_RX_FAIL and EVENT_RX_FAIL_GO_TO_SEARCH count as missed, but only once a first page has been heard and only while the trainer is not restarting after programming. Otherwise the pre-contact silence and the reboot gap would make the link look bad when it isn't. The figures go to the log every 60 messages. Reset clears them. ConnectionLost logs them when it stops a worker that was still running, because a stopped worker reports nothing more.

The worker makes the decision and asks through a callback. It does not ask directly, so that fota-cli can supply its own terminal prompt and --ignore-weak-link path. When the form's WeakLink member is empty, the window falls back to AskWeakLink. That function posts a Yes/No box to the UI thread and waits on the clock until it gets an answer or the worker is terminated, and termination counts as No. The question text is a shared constant so both front ends say the same thing. Tests should pin down three things: missed pages before the first heard page, or during a restart, are not counted; the log line appears at multiples of 60; and stopping the worker during the question returns false.